The text-drawing script functions (setTextPivot through drawText) are still listed with the screen, settings, input, menu and timer functions. They should be registered as their own group in their own file, so each file stays focused. Scripts must still find every function under its current name, in the same global order.

Right now SCREEN_ROWS holds eleven text rows after the timer entries: setTextPivot, setTextRotation, setTextColor, setTextSize, setTextDefaults, setTextFont, setTextPosition, setTextCenterAlignment, setDrawTextString, setTextPerspective3d and drawText. I'll move them out into a separate text list declared next to the other function lists. I'll add it to GLOBAL_ORDER directly after SCREEN_FUNCTIONS and under ScriptFunctionGroup::Screen. That way the flattened order and the grouping a script sees should stay the same. Putting it anywhere else would probably shift indices. The comment above SCREEN_ROWS should then point to the new home instead of saying "text".

The text code also keeps a shared object that refers to a font. So the player's exit should probably clear the Font memory manager after the script engine goes away, and include the font header for that. Leaving it out could leave a dangling pointer. A test should check that every text function still resolves by name, and that the global order of entries around the boundary between the screen and text lists is unchanged.